Exporters report only a bare true or false, so "the closed day had no sales" has to be inferred from a process-wide note that each caller must clear and check. Every caller, including the Tmall whole-day test, should get one explicit outcome: delivered, empty day, or failed.

Right now an ExportFn takes an optional day and returns a bool. The day-close wrapper has to call clearEmptyDayNote before each run and then check emptyDayNoted after a false return to tell "no transactions" apart from a real failure. That side channel is easy to forget in the send-again, per-cycle, ZEZ and POS-menu paths. I'm changing the registry so an exporter receives a RunContext and returns an ExportResult. Existing exporters still read global state, so a legacy adapter in registerAllExporters handles the clear-and-check once for all of them. Callers go through runExport, which probably builds the context from RunContextFactory.

For this test, the Tmall whole-day run through the registry should assert the exact result Delivered rather than just truthiness. That way an empty-day or failed outcome can't pass unnoticed. It still checks that the day files land in programDir.